The trigger pattern check reports an error offset that can fall outside the pattern. For an unterminated verb such as "(*LIMIT_MATCH=1", PCRE2 places the error one past the end. The reported offset should stay within the pattern so the editor can point at a real position.

checkTriggerPattern compiles the pattern with PCRE2 and returns a PatternCheck carrying valid, message and offset. For some errors, such as an unterminated verb like "(*LIMIT_MATCH=1", PCRE2 reports the error offset one past the end of the pattern. The check probably passes that value through unchanged, so offset can exceed the pattern length. The editor then has nothing to highlight, or indexes past the text. The fix belongs inside checkTriggerPattern: it should clamp the offset to the pattern length before returning. Fixing it there covers every caller, rather than having each caller guard the index.

The pattern "(*LIMIT_MATCH=1" is 15 bytes long. I am not sure yet whether PCRE2's reported value for it is above 15, or whether the existing code adds one to it somewhere. I still need to look at how the offset is computed. Either way, the check must not report more than the length. The test should assert that the pattern is invalid and that offset equals 15 exactly, not just that it is at most the length. Exact equality pins the clamp to the end of the pattern rather than to some earlier position. The badUtf8 case already checks for a non-empty message, and it should keep passing.